The test helper that starts a helper program and talks to it line by line always gives that program the test's own environment. Tests of how programs behave without a usable XDG_RUNTIME_DIR, or with a different HOME, cannot start such a peer. A caller should be able to supply the environment, while existing callers stay unchanged.

Today `LinePeer` takes only a program and its arguments, and the `QProcess` it starts inherits whatever environment the test process has. The new tests need helpers such as `shm_peer` and the bus peer to run with HOME pointing into a temp folder and XDG_RUNTIME_DIR either removed or set to a relative path. One option is what an existing shared-block test already does: `qputenv` on the test process and restore it afterwards. That would change the test process itself, though. The bus test deliberately checks that `bus::findWindow` from the test process does not see the peer's window, so only the child may get the different environment.

So I add a `QProcessEnvironment` parameter defaulting to `QProcessEnvironment::systemEnvironment()`, which leaves current callers unchanged. The constructor calls `setProcessEnvironment` before `start`. The header needs the `QProcessEnvironment` include. The other peer wrapper probably needs the same parameter. The tests should pin down the fallback folder reported by the peer and its 0700 mode.